When a refresh fetches from several master servers and one of them fails (connection refused, list timed out), the failure appears in the status line only for a moment. Then the final "Updates Complete" message replaces it. A user who looks at the status after the refresh has no idea that part of the list is missing. The closing status should still name the masters that failed, so the gap stays in view.

Today each master fetcher's OnStatus handler takes a 0-percent status, removes the "Master server: " prefix, puts the master's name in front, and sends it as a status with -1. UpdatesComplete then sends the end status. That is "Updates Complete", plus a skipped count if any addresses were skipped, and it overwrites the failure. Nothing keeps a record of the failures. I'll collect each named failure text in a list kept on the list object. OnStatus will add to it and send the same text. UpdatesComplete will add " - " and the failures joined with "; " to the end text. The list has to be cleared in both Refresh and RefreshServers, the same places Skipped is reset, so failures from an earlier fetch don't carry over. Keeping the texts is simpler than rebuilding them from the fetchers later, which are probably gone by then. It also makes the end text match word for word what was shown while the fetch ran.

The command-line runner marks any 0-percent text other than "Updates Complete" as a Problem. The longer end text would now trip that check, although the individual "Master server " status has already been recorded. So it needs to ignore end texts that contain " - Master server ". Tests should check that the last status of a multi-master fetch that isn't aborted is plain "Updates Complete" when every master answers. When some fail, it should have the named failures joined with "; ". The browser test's expected final status has to change to match.